Converting a settings set to JSON and back loses part of its documents. Only the records and the link URLs come through. The genre names, a regional's full text (where it runs longer than the name the record can hold), the XML declaration line, whether items are written in typed or plain style, and the order the favourite lists are written in all disappear. Edited JSON therefore rebuilds documents that differ from the originals. The JSON form should carry these texts and facts both ways. It should also reject malformed or ambiguous values with clear messages, so a round trip gives back the same documents.

Today `RecordsToJson` takes the settings view and a vector of URLs, and `RecordsFromJson` fills an optional URL vector. Each table is read through a `TableForm` whose `finish` hook gets that URL vector, and only `StoreUrl` uses it. Regionals are read with plain `TakeName<regional::kName>` and written out as just `{name}`. Any top-level key that is not a table key is refused as "is no table of the records". So everything the documents need beyond the records and URLs has no place in the JSON.

I want one carrier for all document-side texts, a `DocumentTexts` holding urls, regionals, genres, xml_declaration, typed_style and list_order. It replaces the URL vector in both entry points and in the `finish` hook. That is less churn than adding a parameter per kind of text, and the table machinery already threads one pointer through. `StoreUrl` then just reaches `documents->urls`. The declaration of `DocumentTexts` and the signatures in the header, plus every caller of the two functions, still need updating to match.

For regionals I add `TakeRegionalKey`, which accepts an optional "text" next to "name". `StoreRegionalText` pushes the text, or the name when no text is given, so the regional list stays aligned with the record numbering. On output I add "text" only when the converted text differs from the name, which keeps ordinary files unchanged. Genres and the documents facts are not tables, so instead of forcing them into `TableForm` I add a small `TextForm` list. The unknown-key check consults both lists, and the text forms are read after the tables.

Edge cases decide most of the validation. A genre given twice would make later channels get the first one's GenreIndex. So I refuse duplicates and name the earlier position. I compare after `TextFromUtf8`, so two spellings that convert to the same stored text also count as a clash. The genre count is capped at the `uint16_t` maximum. In "documents", an xml_declaration must contain "<?xml" and no CR or LF. item_style must be exactly "typed" or "plain". list_order must be integers from 1 to `kHighestFavouriteList`. Unknown keys are refused. I parse into a local `DocumentTexts` and copy it out only at the end, and validation runs even when the caller passes no carrier, so a check-only read reports the same errors. The carrier is reset to a default value before reading, not just cleared of URLs. On output, "plain" is the default and is omitted. The "documents" object appears only when one of its facts is set, and "genres" only when non-empty.

While the reader is open I also want `CheckChannelReferences`. It walks the channels and fails when a transponder or satellite index exceeds the clamped count of that table, naming the channel. Without it, hand-edited JSON can point channels at entries that do not exist. Where this gets called still needs a look.

Tests should round-trip a set with genres, a regional whose text is longer than its name, a declaration, typed style and a list order, and get identical `DocumentTexts` back. They should confirm a regional whose text equals its name writes no "text", and that plain style writes no "documents". Error cases to cover: a duplicate genre and its message, a non-string genre, a declaration with a newline, a bad item_style, list numbers 0 and above the highest, an unknown documents key, an unknown top-level key, and a channel whose satellite index exceeds the satellite count.